The test hooks on the message box and file dialog doubles don't follow the project's naming style. Tests call `queueAnswer`, `queueFileName` and `resetTestState` in lowerCamel. Everywhere else, functions that perform an action are capitalized (`OpenFile`, `OpenImage`, `SaveImage`, `OfferToOpenReceived`), and only plain accessors and setters stay lowercase.

The hooks should be renamed to `QueueAnswer`, `QueueFileName` and `ResetTestState`, since tests must call them by name. Each hook should then have one spelling that matches the convention, so new tests don't copy the odd form. Test behaviour must not change.

The main-window tests script every dialog before triggering an action. They queue answers with `MessageBox::queueAnswer`, queue paths with `FileDialog::queueFileName`, and sometimes clear recorded prompts with `MessageBox::resetTestState`. The window code consumes those answers in order, and the tests then inspect `MessageBox::prompts()`, `FileDialog::captions()` and `FileDialog::directories()`. Nothing is wrong with how this works. The problem is that the three hooks are written differently from every other action-style function these tests touch, such as `OpenFile`, `OpenImage` and `OfferToOpenReceived`.

The rule the project seems to follow is this: anything that does something is capitalized, while accessors such as `database()`, `document()`, `prompts()` and `pageTabCtrl()` stay lowercase. Queueing an answer, queueing a file name and resetting state are all actions, so they belong with the capitalized group. `setTestMode` is a setter, like `setName` on a channel, so I leave it alone. The accessors `prompts`, `captions`, `directories` and `unexpectedPrompts` also stay as they are. I only want to move the names that are clearly misfiled, not re-case the whole test-double API.

I could keep the old names as forwarding aliases so that callers can migrate gradually. The code doesn't need that. These hooks exist only for tests, and every caller lives in the project's own test suites. Aliases would leave two spellings side by side, and the lowercase one would keep being copied into new tests. A straight rename with every call site updated at once is simpler, and the compiler enforces it: any caller I miss fails to build instead of silently drifting.

The rename has to reach the declarations and definitions of these static hooks in the message box and file dialog test support, which I still need to look up. It also has to reach every test file that calls them. Besides this main-window test, that includes the file-commands tests, the archive-window tests and the transfer-dialog tests. I should grep for each old name across the tree rather than trust my memory.

While I'm in the archive-window and transfer-dialog tests, I'll also give their fixture members the trailing underscore (`dir_`, `imagePath_`, `document_`, `parent_`, `demo_`, `other_`). This file already uses `dir_` and `imagePath_`, so that brings the others in line. That part is a mechanical rename of private fixture state and changes no logic.

A few places need care because their order carries meaning. In `receivedImageCanBeOpenedAfterTheChangesQuestion`, two answers are queued back to back and must still be consumed in order. The same applies to the Save-then-file-dialog-then-Ok sequence in the overwrite test, and to the `QString()` file name that stands for a cancelled dialog. Only the names change, so the order and arguments stay exactly as they are. No new test is called for. The existing suites should compile against the new names, keep passing unchanged, and keep the `unexpectedPrompts()` check in cleanup empty. That check shows every queued answer is still consumed as before.